Soak-test uploads are all the same short message, so each one is on the uplink for only a moment and a fault almost never strikes mid-upload. Planned uploads should vary in size, some long enough to stay on the uplink while faults happen. That way the "reaches the satellite once, and once only" check is actually exercised.

Right now make_plan pushes each PlannedUpload with only a time from planner.gap_time and the satellite. The soak then builds every message from a fixed short text. I want the planner to pick a body size per upload as well, because it already draws the upload times and other random choices from the seed. That keeps the plan reproducible. Drawing the size later, when the message is queued, would not. So PlannedUpload gets a size field, and I fill it with planner.uniform_time(300, 6000), cast to std::uint32_t. I'm only using uniform_time as a bounded random draw here, not for a time.

Elsewhere, station_message takes a body_size defaulting to 0. It pads the message with numbered lines until it is near that size. queue_uploads passes p.size through. A size of 0 or one smaller than the header just leaves the short message. A test should check that the same seed gives the same sizes. It should also check that a message with a given body_size comes out close to that size and still ends with "73".